With "ShowCPUMeters" turned on, the editor records the setting, but the user sees no meters. It does not report how much time the engine, MIDI handling or the editor's own redraws take. The debug panel with CPU meters should appear around the plugin's background, and the window should grow to fit it. The meters should be hooked up to the plugin while the editor is alive and unhooked when it goes away. Also, an editor built without an info line should get the library's standard one instead of having none, so messages during control building are not lost.

Right now the constructor stores whatever info line it is handed, so a caller who passes nothing ends up with a null infoLine_. In takeSpecialId, "special::background" makes the control both background_ and frame_, and the window is sized from that control's rect. showCpuMeters_ is recorded but never read for anything visible. The fix for the info line is small: when none is given, build a ControlInfo owned by the editor. The header comment then has to say the library supplies one by default.

For the meters, I want a ControlDebugInfo panel that wraps the background and becomes the frame. Frame_ already means "the root we paint and size from", so that is a better fit than adding the panel as one more control in controls_. Bounds then come from frame_->getRect(), so the window includes the panel. I only wrap a background that has no parent and only when debugInfo_ is still null. That keeps a nested or second background from being wrapped twice. If a later background shows up while a panel already exists, frame_ has to stay the panel. The engine and MIDI meters get registered with the plugin at slots 0 and 1. In the destructor I remove them again, before controls are deleted, and only if they were added and plugin_ is non-null. deleteControls deletes frame_, which is now the panel, so it has to clear debugInfo_ too, or the pointer dangles.

Other code has to follow. applyDeferredWork walks parentless controls in controls_. The panel probably isn't in that list, so I call it on frame_ directly and skip frame_ in the loop, so it doesn't run twice. The editor-owned info line gets the same call through a dynamic_cast to Control. redraw brackets painting with the kEditor meter. The header needs a forward declaration, the debugInfo_ member and a getDebugInfo accessor.

Tests should check four things. With the flag set, the frame is the panel and the editor's size matches its rect. Without the flag, frame_ is the background and getDebugInfo() is null. Meters 0 and 1 are added and then removed on destruction. A null plugin doesn't crash.